Building the index pane reads the whole of zvkindex.htm before it checks the size. If the file is huge, or is a named pipe or device instead of a regular file, the read may never end or may load far too much. The reader should stop at the size limit and reject anything that is not a regular file.

Today build_index_pane opens the index path with a plain QFile, calls readAll, and only afterwards checks whether bytes.size() reaches INDEX_SIZE_LIMIT. readAll pulls in the whole file first. On a FIFO or a character device that read may not end. The size check itself is fine: anything at or over the limit is "too large". So I only need the first INDEX_SIZE_LIMIT bytes to decide. I'm adding a head reader next to read_input_file. It returns nullopt when input_problem says the path is not a clean regular file or the open fails; otherwise it returns file.read(limit).

read_input_file also exists, but its InputRead result carries its own TooLarge classification. Keeping the existing >= check and message in this pane is a smaller change. On failure the pane still shows platform_error_text(classify_file_error(path, false)); I should confirm that gives a sensible message for a FIFO. Tests should cover a file just under the limit, one exactly at it, a much larger file, and a named pipe (rejected without blocking).